The INI and REGEDIT4 file size limits are being lowered: INI files from 8 MiB to 4 MiB, reg files from 64 MiB to 16 MiB. The CLI file-limit test hard-codes "larger than 8 MiB" in its expected messages, so it breaks when the limit changes. It should follow whatever the limit actually is.

The oversized-file CLI test runs `ini get`, `ini keys` and `ini set` against an over-limit INI file. It checks that the output contains the literal "larger than 8 MiB". That text comes from kMaxProfileFileSize, which is going from 8u << 20 to 4u << 20, so the literal would stop matching. Writing "4 MiB" would just move the problem to the next change. Instead I build the expected text once as a std::string, using kMaxProfileFileSize >> 20. This is the same form the ProfileFileLimits test takes for its "big.ini: larger than … MiB" check.

The Case struct stores the message as a const char*, so I point at that string's c_str(). The string has to be declared before the array and outlive it, which it does within the test body. The shift assumes the limit is a whole number of MiB, and 4u << 20 is. The reg import case only looks for "limit", so lowering kMaxRegFileSize to 16u << 20 doesn't affect its text. The reg fixture should probably still be checked to make sure it exceeds the new limit. The INI fixture also needs a look, in case its size was chosen around 8 MiB.